When XDG_RUNTIME_DIR is not set, the agent's signing socket is placed straight in the shared temporary folder, where any user can create or take the same name first. The socket should instead live in a folder that belongs to the current user alone.

Today `temporary` returns the cleaned XDG_RUNTIME_DIR when it is absolute. Otherwise it returns the resolved $TMPDIR or /tmp, or empty if that folder does not exist. The socket path is built on that, so without a runtime dir it sits in a folder everyone shares. I will use a subfolder named "korvalith-" plus the effective uid. Because anyone can create that name before us, I accept it only when lstat shows a real folder (a link under the name would lead elsewhere), owned by our uid, with no group or other permission bits.

The agent needs to make the folder (mode 0700), while the module should only look for it. So I add a `create` flag that defaults to false. A mkdir that fails with EEXIST is tolerated, and the checks still run after it. A `refusal` string carries the reason out. The agent's call site has to pass create, and I still need to look at what `socketPath` does when it gets an empty result.

The tests should pin down several things. The module does not create the folder. The folder is found after a create. Mode 0711 is refused with "is open to other users". When running as root, a folder chowned to another uid is refused and the socket path does not point into it.